Reading an input file currently allocates a buffer the size of the file and zero-fills it, only for the reads to overwrite every byte. For multi-gigabyte inputs this wastes time and touches memory needlessly. The whole-file read should use a large-block buffer that skips the upfront zeroing. Existing behaviour must stay the same, and the tests must keep passing against the new buffer type.

Today `read_input` takes a `std::vector<std::uint8_t>` and calls `assign(size, 0)`, which zero-fills the whole file length before the read loop fills it again. I am switching the parameter to `LargeVector<std::uint8_t>` from `io/large_block.h` and using `resize`, relying on the reads to fill every byte. That header probably provides a container whose `resize` does not value-initialise. The loop runs until `done` reaches `buffer.size()`, so after a complete read every byte has come from the file. I still need to check what the short-read path leaves in the buffer.

The header declaration and every caller have to change with it. In this test, the buffer becomes a `LargeVector`. It may not compare equal to a `std::vector`, so I check the contents with `std::ranges::equal` and include `<algorithm>`. The test should still show that a regular file is read whole, byte for byte, that the descriptor is closed afterwards, and that non-regular inputs such as a pipe are refused.